The plug-in misbehaves in hosts. It reports an empty program name where a host expects the loaded preset's name, or "Init" when none is loaded. It declares an optional disabled stereo input and an optional output where it should have no input and a stereo output active by default. When the filter type is set to a fractional value, the host may never hear of the snapped whole number. Oscillator sources also cannot name wave or sample files by full path outside the library.

Today getProgramName returns an empty string, so a host shows nothing even though presetName holds the preset's name. I will return presetName when it is not empty and "Init" otherwise. That matches the preset loaded at construction, and the ProcessorCore tests should check both cases. The bus setup declares a disabled stereo input and an optional output. I will drop the input bus and make the stereo output active by default. isBusesLayoutSupported then has to accept only a layout with no input buses and exactly one stereo output, and the host-load tests should confirm 0 inputs and 2 outputs.

reactToFilterType snaps FILTYP to a whole number with setValueNotifyingHost. That call may run inside a change the wrapper is already delivering, possibly on the audio thread, and the wrappers drop a notification made there. So I will store the whole value with the plain setValue, which tells no listener, and hand the host notification to a notifier that fires from the message thread. It needs to live as a public member so tests can reach it, and it is bound to params[FILTYP] in createParameters. A test should attach a listener and see the snapped value arrive.

For sources, I will add findSourceFile. It tries the library first and then accepts an absolute path naming a file that exists. getCustomWaveByName and ".ks2" loading use it. I will also add setOscillatorSource, which bounds-checks the index below 4 and applies the source under presetLock, off the audio thread.